When blender.log fills up, the log renames it to a timestamped file beside it and starts a new one. Those moved-aside files are never deleted, so on a long-running host they pile up in the log folder without limit and eat disk space. The log should keep only the ten most recent moved-aside files and remove older ones each time it moves a file aside. Files that do not have exactly the name form the log gives its moved-aside files must be left alone.

Today ChangeLogFile builds a name of the form blender.YYYY_MM_DD_HH_MM_SS.log from the local time, renames the current file in m_directory to that name, and reopens a fresh blender.log. Nothing ever removes those renamed files. Each move adds one more, so the folder grows forever.

I mean to prune right after the rename and before open(). I scan m_directory with opendir and readdir, and I keep only names that match the moved-aside form exactly. That is the literal "blender.", then digits in each date and time slot with the underscores between them, then ".log", then the end of the string. This exactness matters because the folder can hold other files. "notes.txt", a shorter "blender.2020_01_01.log" and a ".log.bak" copy must not match, and the end-of-string check is what rejects the ".bak" suffix. The timestamp is zero-padded and ordered from year down to second, so a plain lexical sort of the names puts them oldest first. That lets me avoid stat-ing modification times, which a copy or touch could change. If the count exceeds the kept limit of ten, I unlink the leading entries. If the directory cannot be opened, the prune just does nothing, and if an unlink fails, it goes on to the next name. The freshly moved file sorts newest, so it always survives. Two moves in the same second would reuse a name, but the rename already has that behaviour, and pruning does not make it worse.

The test should seed twelve old moved-aside files plus the decoy names, then fill blender.log to the move-aside size and log one line. It then checks that exactly ten files of that pattern remain. The oldest ones must be gone, the newest one just created must be among the ten, and every decoy must still be there.